The buffer-size queries for the homography, projection and triangulation estimators double the point count in signed 32-bit arithmetic. For counts above INT32_MAX/2 this overflows, which is undefined behaviour. Such counts should instead be refused with the overflow status, and the output value should be left untouched.

Right now `dltBytes` passes `2 * n` straight to `lsmhBytes<T>` as the row count of the linear system. Both `n` and the literal are `int32_t`-sized, so any `n` greater than INT32_MAX/2 overflows a signed int. That is undefined, and UBSan flags it before `lsmhBytes` ever gets a chance to reject anything. The triangulation sizer has the same `2 * m` pattern. I don't want each call site widening to 64 bits and range-checking inline. A shared `doubledRows` helper reports success and writes the doubled count, and every sizer returns `PR_STS_ERR_OVERFLOW` when it fails. The doubling inside it must itself not overflow, for example by comparing against INT32_MAX/2 first. The 64-bit `22 * n` term already casts, so it is fine.

The RANSAC and projection sizers probably reach this path or a similar one, and they still need a look. The test should cover INT32_MAX/2 + 1 and INT32_MAX on every 32f/64f sizer. It should expect -22 and check that `bytes` keeps its preset value.